Large client replies are dominated by task and task-instance elements, and most of them are unchanged from one poll to the next. Right now every element is parsed into a full record and compared field by field against the known object before anything is decided, so a large host costs the same work on every poll even when nothing changed. Unchanged tasks and instances should be recognised cheaply and only stamped as still present. The outcome must stay the same: changed records are still updated and fire update events.

Today UpdateIfChanged on the shared object template takes a full Record, compares it with IsEqual under m_lock, assigns it and fires Update when it differs, and stamps the object in both cases. The caller therefore has to build the whole record before it can learn that nothing changed. The reader for tasks and instances is moving to record each element first and compute a digest of its raw content. The object needs to remember the digest of the elements its current record came from, so a later reply with the same digest can confirm the object without reading the record again. I'm adding m_digest, guarded by m_lock, and a defaulted digest parameter on UpdateIfChanged so existing callers don't change.

The difficult part is deciding when a stored digest can be trusted. After assigning a differing record, I keep the digest only if the record now equals itself. A NaN field would make IsEqual false forever, and a stored digest would then hide genuine comparisons. When the record was already equal, a nonzero digest simply replaces the old one. Replace installs a record that did not come from elements, so it has to clear m_digest. A digest of 0 means "unknown" throughout, so ConfirmDigest and ReadIfDigest both refuse when m_digest is 0. For a confirmed instance the reader still has to check that its owners exist, so ReadIfDigest exposes the record under the lock for just that.

Tests should cover these cases. A matching digest stamps the object and returns true without firing. A mismatch or a zero digest changes nothing. A record containing NaN never keeps its digest. After Replace, an old digest no longer confirms.